Two tests simulate a full disk by hand. Each lowers the process's file-size limit, ignores SIGXFSZ, performs the write, and then restores both. That restore only happens if control reaches it; a thrown exception or early exit leaves the test process limited for every later test. The same dozen lines are also copied between the tests. I want a reusable test helper that always restores the limit and the signal handler.

Today the FsWrite test and the StagedSave test each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and set rlim_cur to 64 * 1024 with setrlimit. They then do the write and put the old limit and handler back by hand. If the write throws, neither is restored, and the rest of the run works under a tiny file-size cap with the signal ignored. I'll move this into the shared testing header as a scoped object. Its constructor saves and ignores the signal handler, then saves and lowers the soft limit, leaving the hard limit as it was. Its destructor undoes both. It needs sys/resource.h and csignal. Copying it would restore state twice, so copy is deleted.

At the call sites I wrap the write in an immediately invoked lambda. That way the limit ends before the assertions run, and the reply can still be const. Because SIGXFSZ is ignored, the write fails with EFBIG instead of killing the process. The existing expectations already pin this down: the reply is not ok, the message ends "File too large", and the old content survives. Return values of getrlimit and setrlimit stay unchecked, as before.